A Reader can be iterated with a plain for loop, but not with async for. In asyncio code a capture can therefore only be read by blocking the event loop or by pushing reads into a thread. Users want to write async for over a Reader and have each packet step suspend in the event loop while waiting, not block it. The Reader's close(), breakloop(), fork handling and the checks on other calls must keep working while such an iteration waits. A closed Reader must release what the iteration keeps.

The handle's lifecycle code already tracks users, running reads (h->reads) and changes. handle_let_go closes the handle now or when its last user is done. When reads are running, it calls pcap_breakloop and signals the wake, either the handle's own for a waited handle or the stream's raw wake. handle_break does the same when there is a read on a stream. claim_in_use refuses a new use while a filter is being compiled. None of this knows about a step that is suspended in an event loop rather than running in a read, so an async iteration that waits would not be woken by close() or breakloop(). Another call could also start on a handle that such a step still holds.

I am adding an awaiting flag, set while a step is suspended and counted as a user. handle_let_go and handle_break must also wake in that case. I keep pcap_breakloop only for real reads, because nothing is inside libpcap's loop while a step only awaits. claim_in_use gets its own message for the awaiting case, so the user sees why the Reader is busy. After a fork the event loop cannot run, and the suspended step never gives its claim back, so handle_after_fork drops that user and clears the flag. handle_close clears next_step, the reused step object, next to the pair. The Reader's traverse visits it as well.

Tests should cover these cases: close() during a suspended async for ends it and closes the handle; breakloop() ends the wait; a synchronous read or setfilter during the wait raises PcapError; and a forked child can close the Reader without hanging.